Every MIDI effect carries its own copy of the same event-list entry point. Each copy walks the incoming list, hands every event to a private handler and returns 1. The copies can drift apart. Each effect should only state what it does with a single MIDI event, and the shared walking and return should behave the same everywhere.

Today NoteFilterEffect overrides receiveEvents, and so do the transposer, channeliser, velocity amp, range filters and force-to-key effects. In the effects whose bodies I have, receiveEvents is the same two lines. It calls forEachMidiEvent with a lambda that forwards each MidiEventRecord to a private handleEvent, then returns 1. The comments above those overrides differ between some of the effects, but the loop does not. The loop belongs in MidiEffect itself: receiveEvents walks the list there, and each effect overrides a single-event virtual, handleMidiEvent. I am not asking subclasses to call a helper from each override, because that keeps the copies I want gone. I need MidiEffect to gain the virtual and a receiveEvents that is probably declared there already, or needs a look.

For NoteFilterEffect, handleEvent becomes handleMidiEvent with override and stays private. The defining source file needs the same rename, and its receiveEvents body has to go. Tests should pin two things. Events are still handled in list order and passed through unchanged when they match chosenNote. The shared entry point still returns 1.